The custom card editor and everything that loads or stores custom cards pass around raw owning pointers, and each holder has to delete the cards itself. That means hand-written cleanup loops in the menu, the tests and the benchmarks, and a leak whenever one is forgotten. Card ownership should be automatic everywhere.

Right now the CustomCards menu holds a kit::Array of raw Game::CustomCard pointers. It deletes them one by one in its destructor and again when a card is deleted. The header only forward-declares the type. Callers of loadCustomCards and storeCustomCards, the hostile-text tests, the round-trip test, the fuzz-style game setup and the profile benchmark all have the same delete loop. Each of those loops is a chance to leak or double-free. The cards collection in CustomCard probably needs to become an owning container of unique_ptr, exposed as Game::CustomCard::Cards. I'll use that alias in getCards, composeMailBody and the member instead of spelling out the container type, and include the CustomCard header rather than forward-declaring it, since the alias must be visible here.

With ownership in the container, the destructor becomes defaulted and _deleteCard just erases. Call sites use make_unique, .get() where a raw pointer is read, and const auto& in loops and lambdas. Player ownership seems to be moving the same way, with addPlayer taking a unique_ptr. Tests should still check ids and texts after store/load and mail composition, and should show no leaks under a sanitizer.